Several catalogue rule modules each carry their own private copy of the same small editing helpers: putting a row into edit state, cutting a typed text to its column size, stamping the Created and Edited times, and reading a typed integer or number with the "is not a number" message. The copies have already begun to drift apart in small details. I want one shared set of these helpers that every catalogue editor uses, so that all of them behave the same way and a later fix only has to be made once. What the user sees and what gets stored should stay as it is.

This rules file defines its own anonymous-namespace helpers. `fitted` cuts a text to `ds.fieldSize(field)` when that size is positive and returns NULL for an empty result. `editing` calls `edit()` only when the dataset is in Browse. `stamp` sets Created only in Insert state when it is still null, and always sets Edited to the current time. `readInteger` and `readNumber` clear the output, treat blank input as NULL, and otherwise return the `notANumber` message, "Поле \"%1\": \"%2\" не є числом.", built from the caption and the first 40 characters of the trimmed text. The same code appears almost word for word in service_rules, note_rules and template_rules, where it is sometimes called `fittedText`.

The duplication already causes trouble. In service_rules, `readInteger` and `readNumber` clear `out` only in the blank branch, so on a parse error the caller's variable keeps its old value. The copies here and in note_rules clear it first. Every caller returns on error, so nothing visible differs today. Still, this is exactly the kind of drift that grows into a real bug. I will move the helpers into one shared unit, `catalogue/editor_fields.h`, with public names: `FittedText`, `EnsureEditing`, `StampRow`, `ReadIntegerField` and `ReadNumberField`. The shared reads should clear `out` up front, as most copies do. That is the stricter contract, and it makes no difference to any caller that returns on error.

I could keep each file's copy and only bring them into line by hand, but that leaves the same problem waiting to happen again. I could also put the helpers in `typed_values`, since they build on `StrictInteger` and `StrictNumber`. But they also work on `data::Dataset` and its state and stamp fields, and those belong to the editor side, not to plain value parsing. A separate editor-fields header keeps that dependency where it belongs. The `kCreated` and `kEdited` constants move along with `StampRow`, so this file stops declaring them. `kNumberField`, `kName` and the paste limits stay here.

Once the header is in place, the change in this file is mechanical. `SaveParameter`, `SaveCategory`, `SaveCoefficient` and `PasteCategories` call the shared names in the same order as before. Validation still comes before `EnsureEditing`, so a bad value never leaves the dataset half-edited. The divisor-sign check and the role check stay where they are. `SaveCoefficient` still does not stamp; it relies on the data module's before-post rule, as its comment says. I must not add a stamp there by accident. The other three modules switch to the same calls, and the message text has to stay the same everywhere, because users see it.

There are edge cases to keep. Inside `FittedText`, a field size of zero or less means no truncation. A text that is empty after truncation must still come out as NULL, not as an empty string. `EnsureEditing` must leave a row that is already in Insert or Edit state alone, because `PasteCategories` calls `append()` first and then stamps. `StampRow` must not overwrite a Created value that is already set on an inserted row.

Tests for the shared unit should pin down the following. Blank or whitespace-only input reads as NULL with no error. A non-number gives the exact message, with the caption and the trimmed text cut to 40 characters. The output is cleared when an error is returned. Text is truncated to the field size and comes out NULL when empty. Edit is entered only from Browse. Created is set only on an insert where it is null, and Edited is set every time. The existing save and paste tests for parameters, categories, coefficients, notes, subsections and templates should pass unchanged.